Money cube decisions taken from a cubeful rollout get the beaver wrong when the cube has a cap. Today the taker beavers whenever the taken double is negative, and the doubled/take value is simply twice the rolled-out one. That can push the cube past its cap, and it ignores that a beaver which lands exactly on the cap leaves a dead cube, worth four times the cubeless equity. The reported doubled/take value, its standard error and the beaver flag should follow the cap. The test's step-by-step reference derivation has to agree with this bit for bit.

The reference derivation in this test mirrors `rollout_cube_action`. For money play it sets dt to 2·DT when `c.beaver` holds and DT is negative, and it flags `is_beaver` under that same condition. It never looks at `max_cube_value`, and the standard error of a beavered take stays the rolled-out dt error. The shared `cube_action` is moving to a new rule, and this test compares against the reference bit for bit, so the reference has to move with it.

The new rule has three parts. A beaver turns the cube to four times its value, so it is allowed only when there is no cap (`max_cube_value <= 0`) or when 4·`cube_value` stays at or below the cap. Below the cap the beavered cube is still live, and its value is twice the taken double. At the cap the cube is dead, so its value is four times the cubeless equity, not 2·DT. The taker then beavers only if that value is lower than DT. In the live case this is the old test, because 2·DT < DT exactly when DT < 0. In the dead case it is a separate comparison against 4·cubeless.

The error follows the value it belongs to. At the cap, dt_se becomes twice the cubeless standard error. The rolled-out dt error is correct only for the live beaver. This is why the decision struct needs the cubeless equity and its error, so the test's `rolled` helper gains those two parameters. I give them defaults so existing calls keep working. I could have kept the old check, which blocked a beaver whenever the doubled cube was dead. But that check lets a beaver go past the cap whenever the doubled cube is still below it, as with cube 1 and cap 3. It also still prices a capped beaver as 2·DT, which is wrong because a dead cube has no cube leverage left.

I want the test to cover specific cap cases. Cube 1 with cap 4 and cube 2 with cap 8 beaver to the cap. Cube 1 with caps 2 and 3 would go past the cap, so no beaver. Cube 1 with cap 8 stays below the cap and is live. I build each as a centred money cube with beavers enabled and add it to the existing list; the `{value, cap}` pairs need `<utility>`. I tie the cubeless value to the grid as dt/3 − 0.1 with error 1.5·se. With these values, 4·cubeless is sometimes below DT and sometimes above it, so both outcomes of the dead-cube comparison get exercised. The existing nd/dt/se grid and trace messages stay as they are.

Elsewhere, `cube_action` and `cube_decision_from_values` take the extra cubeless argument. The rollout strategy passes the rollout's cubeless equity and chooses the take error through a helper that knows about the beaver to the cap. Match play should be unaffected, since its branch of the reference stays as it is. The match decisions in the test still build `rolled` without the new arguments, so they get the defaults. It probably also needs a look at whether other callers of `cube_action` in search code pass a sensible cubeless value.